On a broker that sends no TICK, such as Mosquitto 2.0.11 with per_listener_settings true, the plug-in's periodic figures are never published and background re-checks after a reload quietly fall back to immediate ones. Nothing tells the operator. The start-up note about how logins are answered is also printed only once and not repeated on reload. We want the start-up lines to say where TICK is relied on, a warning once it is clear no TICK comes, the same lines repeated on each reload, and "stats" used as the name throughout. The check tool should also accept --subscribe and --unsubscribe and the client's details.

Today Instance decides on its own how logins are handled. It keeps an async_logins_ flag and a figures_ pointer, creates a scheduler_ when one is needed, and answers needs_ticks() as figures_ || scheduler_. A separate describe_logins() builds the start-up text from those same facts. The choice is therefore made in one place and described in another, and nothing can test either apart from a live Instance. A ticked_ flag records whether TICK ever arrives, but nothing acts on it. On 2.0.11 with per_listener_settings true, the figures and background re-checks just never run, and no one is told.

I want a single pure decision, decide_login_route(Settings, newer_broker), that returns a LoginRoute. Later logins need http_async_logins, a newer broker and http_user_uri. Background re-checks need http_reload_in_background and http_user_uri. The scheduler is needed for either of those, or for http_control, because commands need the admitted connections it keeps. Stats are on when http_stats_interval_s is above zero. describe_login_route then takes that same LoginRoute, so the text cannot disagree with what the plug-in does. Instance keeps the route as route_ and exposes it through route(), which replaces needs_ticks(). The lines go into start_up_lines so reload can print them again. I prefer this to patching more bools into Instance, because the rules become something I can test in isolation.

The no-TICK problem cannot be settled at start. Nothing tells the plug-in which broker build it is talking to until a TICK arrives, or fails to. So on an older broker, when stats or background re-checks are on, the start-up text names that risk and says a warning will follow once it is clear none comes. tell_if_no_tick() does that, guarded by told_no_tick_ so it fires once. It probably measures from started_, a Stats clock time point taken at start, to judge when "clear" is reached. The exact span is still to be chosen.

At the same time I am renaming Figures to Stats. The file moves, its helper becomes ms_text_from_us, and it depends only on verdict.h instead of the whole checker. ExtraFields gets its own header in place of the forward declaration. CurlGlobal leaves this header, probably for startup.h, so the check tool can share the start-up code. access() stops taking the broker's mosquitto_evt_acl_check and instead takes the client, the topic, an Access kind and MessageFacts. That lets subscribe and unsubscribe questions, and the check tool's FlagClient, go through the same path. The callers in the v5 glue and the check tool's help text need updating to match. missing_flag makes it an error to name a field whose flag was not given.

Member order matters. curl_ stays first so it is torn down last, and scheduler_ stays last so it stops first. route_ must come before stats_ and scheduler_, because both are built from it. reloading_ and ticked_ keep their meaning. async_logins_ goes away because route_.later replaces it.

Tests should cover decide_login_route across broker age, a missing http_user_uri and http_control alone. They should check the description text on an old broker with stats only, re-checks only and both, including the " and " joins. They should confirm the no-TICK warning appears exactly once and that reload repeats start_up_lines. Finally, they should confirm Stats still publishes the same topic names and millisecond text as before the rename.